The four practice activity windows (matching, multiple choice, spelling and picture game) each repeat the same setup. That setup covers the score bar, the references to the program and practice state, the row draws, the caption and object name, and the start-of-run code that copies the word list and reads the run choice from the practice setup window. This makes the windows drift apart and be tedious to change. The shared part should live in one place, and each activity should behave as it does today.

Today MatchingWindow derives from platform::Form and builds everything itself. It constructs scoreBar and progressBar, stores lexorama_ and practice_, seeds draws_ with zero rows, and sets its object name and kCaption. Its load() copies practice_.WordList into items_, rebuilds draws_ for that size and reads run_ from PracticeSetupWindow with kDefinitionWordButton. The three sibling windows do the same, except that PictureGameWindow builds no progressBar, and otherwise only the second argument to ReadRunChoice changes: spelling passes 0. I am moving all of this into a common ActivityWindow base. The base takes the object name and caption, and a beginRun(secondVariant) helper does the three start-of-run steps. A free helper function would cover load(), but it would still leave the duplicated members and constructor. A base class removes both.

progressBar stays in the derived windows because PictureGameWindow has none. The spelling window's currentRow_ becomes the shared currentItem_, so each of its uses must be renamed. The correct and try counters move up as well. The headers now include activity_window.h in place of form.h. load() must still set draws_ before the first draws_.free() call. A test should check that each window's object name, caption and first question are unchanged after load(). It should also check that spelling still passes 0 while the others pass kDefinitionWordButton.